The account check's advice for an expired service-account password says a run sets the password anew, with an unclear name in the text. That is not true in general: a run sets it again only on MariaDB without a password reuse policy. The hint should say exactly that. The check should also judge the server's kind and version the same way the rest of the tool does, so the SELECT fits the server.

Right now `qv_check_forms_statement` takes the raw server info string and a separate numeric version. It decides MariaDB by looking for "MariaDB" in the string, and `read_check` feeds it `mysql_get_server_version`. That splits server detection across two sources. The rule that picks `g.User, g.Host, g.Priv` for MariaDB from 100400 and `g.*` otherwise is then only as good as that ad hoc split. I want the statement built from one parsed description of the server, `QVDBServerFacts`, filled by `qv_server_facts_from_info` from the info string. The function then reads `facts->mariadb` and `facts->version`, and `read_check` builds the facts once from `mysql_get_server_info`. The alternative is to keep two arguments and call the parser inside, but that keeps the signature tied to raw inputs. Passing the facts struct lets other callers probably share it. The version now comes from parsing the info string rather than from the client call, so the test table must assert that the parsed version matches the expected number for each case, including 5.6.51.

Separately, the mend text for `f.exists && f.expired` overstates what a run does. I'll change it to say the password is set again only on MariaDB without a password reuse policy. The MySQL 8 test's expected hint line must change to match, and its fake must build the forms statement through the same facts path. Otherwise the statement comparison breaks.